The Qt platform sources do not match the project's formatting style. Long conditions, connect calls, builder chains and switch cases are wrapped or packed by hand, and include order is inconsistent. So the formatter reports differences, and unrelated diffs get noisy. The code should be reformatted to the project style with no change in behavior.

The status menu file has two spots the formatter disagrees with. One is the shortcut check in StatusMenu::keyPressEvent. Its line break falls in the middle of the conjunction instead of before the last operand. The other is the QObject::connect in QtStatusItem::setMenu. There the lambda is squeezed between the arguments and Qt::DirectConnection sits after the closing brace. I rewrap both to the layout the formatter produces. That puts the connect arguments on their own lines and breaks the nested QMetaObject::invokeMethod call after its opening parenthesis. The semantics are untouched. The action still fires with a direct connection, and it queues perform(name) on qApp so a modal dialog starts after the menu closes.

The same pass covers the sibling Qt files. It splits the css() arg chain and the switch cases in qfont, and it rewraps the long fromRgbF, invokeMethod and constructor-initializer lines. It moves the sys/socket.h and unistd.h includes, collapses the single-statement asyncAfter lambda, and reformats `struct sigaction action {}`. I reformat only and make no manual edits. Existing tests should pass unchanged, and a formatter check on these files should come back clean.